When a logged dive is replayed and the form's time or depth differs from the log, the console says "The logged 46 min were replayed…". That reads as past tense and oddly, as if the minutes themselves were replayed. The wording should say plainly that the replay follows the log's time and depths rather than the form's values, so users understand why their form values were ignored.

In simulateLoggedDive, once simulate has run with loggedMinutes and loggedMetres, the code compares dive_time and dive_depth from the form with the logged values. For each one that differs it appends a note to textEdit. The behaviour is right; only the phrasing is awkward. "The logged 46 min were replayed" treats the minutes as the thing replayed, and "The logged depths (deepest 31 m) were replayed" reads the same way. I am rewording both to say "The replay follows the log's …, not the … of the form." I keep the %1/%2 arguments and their order, so only the tr source strings change. Translation catalogues will probably need these entries updated.

The replay-action tests search the console for these strings, so their expected text has to change with them. One test asserts that the depth note is absent when the depths match. It currently searches for "The logged depths", which would then never appear and so could never fail. It should search for a fragment that survives the rewording, such as "depths (deepest", so it still guards the negative case.